The data-set file format is described in several places at once. The directory file's name "BASENAME" is typed as a literal wherever a loader or an error message needs it. The rule that a record carries an open field only when it has seven fields is written out as a bare comparison in the window loader and in the price chart. The record field order is also hard-coded in the loader. Each of these facts should be stated once, so that readers of the format cannot disagree about it.

When ReadDataSetCount opens the directory file, it passes the literal "BASENAME" and builds its failure message from that same literal. The batch job preparation builds its path with formats::PathIn and the same string. LoadWindow walks a counter k through the record fields and reads open only when fieldsPerRecord equals 7.0f, with date, then high, low and close following in order. DrawPriceChart repeats that 7.0f test to decide whether to plot the open tick. The format header already declares a FieldLayout and LayoutOf(fields), and it has HoldsClose, so I want every caller to lean on those. I'll add a directory-file name constant next to them and a HoldsOpen helper defined as LayoutOf(fields).open != 0. That keeps the open rule in one spot and stops it from drifting between the loader and the chart.

In LoadWindow I'll compute the layout once, before the record loop, and read each series field by its layout index. An open index of 0 means the field is absent. That only works if LayoutOf returns the same positions the counter produced: date 1, then open at 2 when present, and high, low and close after it. A test should pin LayoutOf for both the six- and seven-field cases against those positions. It should also check that HoldsOpen is true only for seven fields. The error texts that mention the directory file should still read exactly as before.